The settings test fixture builds its own scratch directory by hand with mkdtemp and mkdir, and deletes it by shelling out to rm -rf. Several test suites copy this same setup and teardown. Each suite should instead get a throwaway installation tree that cleans itself up without running a shell command, so the fixtures stay short and consistent.

Right now SuiteSettings::SetUp fills a template under /tmp with mkdtemp, keeps the result in root_ with a trailing slash, makes bin and languages with mkdir at mode 0755, and writes languages/english.lng through an ofstream. TearDown runs "rm -rf" through system() and asserts that it exits with 0. The log, ini and process tests have the same boilerplate, so I'm moving all of them onto a shared TempDir helper from tests/support/temp_dir.h and onto the MakeDirs/WriteFile helpers in common/files.h. I won't write a small TearDown in each fixture. Keeping the directory in a member means cleanup happens in its destructor and no shell is involved.

Member initialization order matters. temp_ has to be declared before root_, because root_ is built from temp_.path() plus "/". After that, SetUp only needs MakeDirs for bin and WriteFile for the language file. I assume WriteFile creates the missing languages directory, which is probably true but I should check it. If it doesn't, I also need a MakeDirs call for languages. WriteCfg can keep using ofstream. The settings tests should still find bin/voltmon.cfg and english.lng exactly as they did before.